Every place that grows a container under a memory risk repeats the same try block with two handlers, one for std::bad_alloc and one for std::length_error. TextLines::Cut is one of them. The duplication is noisy and easy to get wrong when a handler is left out. Each site should state once that it treats a failed allocation as a plain failure.

Right now TextLines::Cut wraps lines_.reserve(lineFeeds + 1) in a try block. It returns false for std::bad_alloc and, in a separate handler, for std::length_error. Both handlers do the same thing. The same two-handler pattern turns up in SpeedDialTable::Allocate, SpeedDialPicker::AddPicks, CsvRecipientPicker::AddPicks, the ICU WideToMultiByte and OutOfMemoryAsFailure. A site that forgets the length_error case would let an exception escape. I'm moving the pattern into one helper in platform/MemoryShortage.h. It runs a lambda and reports whether it finished without running out of memory. Cut then becomes a single if.

The helper returns a bool and not the callable's value, because the call sites differ in what they produce. Sites that need a value capture it by reference, the way OutOfMemoryAsFailure presets kOutOfMemory. Cut keeps its behaviour: it returns false on either failure and goes on to push_back otherwise. Since <new> and <stdexcept> are no longer used here, they can go. A test should check that Cut still returns false when the reservation throws either exception, and that a normal text is still split into lines.